The document detail windows (invoice, order, collection) each carry their own copy of the same dialog plumbing. Each has its own "Kapat" and "Excel Kaydet" buttons, grid, layout and event filter, plus near-identical server-call and modal-show code. Keeping these copies in step is error-prone, and the test helpers have to know every window separately. The wanted outcome is that these windows share one common base for that behaviour, with unchanged behaviour for users.

Today Tayrinti_fatura derives straight from QDialog. It builds its own grid (m_grid, exposed as cxGridDBTableView1), its own Button1/Button2 with Button1Click and Button2Click, an eventFilter, and private bilgileriKur, toplamlariKur and yerlestir. Tayrinti_siparis and Tayrinti_tahsilat repeat the same grid, buttons and event filter. In the source, faturaTablosuYukle opens a connection copy, calls the server, and loads into a fresh Table so that a reply cut off half way leaves no half invoice. It catches errors with GenelHataGoster. FaturaGoster repeats the QPointer, scope-guard and exec dance.

I mean to pull this into a shared TBelgePenceresi in account/belgepenceresi.h. The three windows then inherit the buttons, grid and filter. I plan a BelgeyiGoster<T> helper that builds the window, runs a loader lambda and only shows the window if that returns true. For calls, KopyadaCagir plus TabloyaAl replace the hand-written try/catch. I will need to confirm that TabloyaAl still loads into a copy before replacing the target, and that errors are still reported. Leaving each window with its own copy is the alternative the code invites, but the tests already reach into each window's Button1Click separately, which shows the cost. The test helpers should move to a generic window catcher. Tests should pin down three things: an empty line or footer table still shows nothing and returns false, a failed connection still gives the connection message, and the window closes cleanly when its owner goes.